Splitting a file-system path into folder and file name lives in STDFunctions, the general helpers, even though it is really about path spelling. The one caller, BackEnd::claimTemporaryPath, should get this from the path-handling code instead. The split behaviour must stay the same.

Today STDFunctions::splitPath walks back from the end of the string to the last '/' or '\\', using a file-local isPathSeparator helper. With no separator, the folder comes back empty and the name is the whole path. A separator at the very start stays as the folder, so "/a.wtd" gives "/". Otherwise the folder is everything before the separator. This is file-system path logic sitting next to unrelated helpers like getFileName, which works on backslash paths. I am moving it to PathSpelling, where it probably belongs with other path handling, rather than keeping a forwarding wrapper in STDFunctions.

I delete splitPath, its declaration and comment in the header, and isPathSeparator from this file. The anonymous namespace then keeps only the exit registration. claimTemporaryPath switches to PathSpelling::splitPath. I still need to check for any other callers.

Tests should pin down four cases: no separator, a leading "/", a backslash separator, and a trailing separator that leaves the name empty.